The theme window tests keep their own copy of the stored-look fixture: an NVS text with four item fonts and a bottom-right background alignment, plus a helper that builds a font from a spec string. Other test files need the same stored look. Make that fixture and font helper shared test data that any test can include, so every test uses one definition and the copies cannot drift apart.

Right now this test file defines kStoredLook locally. It is a "[FileHolder]" section with Image(Background)=Align(BottomRight) and four Font entries, Item.Normal, Item.Hot, Item.Selected and Item.HotSelected, each with its own name, color, size, bold and italic. Next to it is a local FontOf that applies a spec to a gfx::TFont32 through config::ApplyFontSpec. Tests like AFontChangedWhileTheLookLoadsKeepsTheOtherStoredFonts write kStoredLook to ThemeData.NVS and compare the fonts against FontOf(...). Other tests that load a stored look would have to paste this block again, and a second copy can quietly fall out of step with this one.

I'll move both definitions into a shared test header, data/StoredLook.h, in the fstest namespace, where MakeFile already lives. This file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. I'm choosing a header over a base fixture because FontOf and the string are free-standing and need no fixture state. The header must keep the string text exactly the same, since the assertions depend on those font values. FontOf should probably be inline so that including the header in several test files doesn't break the link. The existing tests are the check: they should pass unchanged.